The source is not laid out consistently. Long parameter lists, wrapped conditions and wrapped assignments are split in different styles from file to file. I want the code to follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

At present the header packs several parameters onto one line. The ApiException constructor, for example, keeps message and statusCode together and puts code on a continuation line. A long initializer such as noSavedData ends its line with `=` and carries the Arabic string on the next line. Other files mix the same habits: binary operators are indented by a fixed amount, and ternaries break wherever they happen to. The problem is not a bug, only inconsistency, and that is best settled by applying one formatter configuration to the whole project rather than fixing individual files by hand.

The formatter's rules are one parameter per line once a declaration wraps, the `=` moved to the start of the continuation, and operators aligned under their operand. Running it everywhere keeps the header and the source consistent: the ApiException declaration and its definition should end up with matching shapes. Only whitespace changes. Default arguments, string contents and the Arabic texts must stay byte-identical. Rather than adding new tests, I will rely on the existing build and tests passing unchanged.